Several places in the converter each open a local media file for demuxing with their own copy of the same sequence: allow only the file protocol, prefix the path, open, then hand ownership to a smart pointer. The goal is one shared way to open a local input, so these call sites cannot drift apart and the file-only restriction cannot be left out of one of them by mistake.

Today VideoTiming::FrameDurationUs builds an options dictionary with protocol_whitelist set to "file" and calls avformat_open_input on LocalFileUrl(path). It frees the dictionary and, on success, wraps the raw context in InputContextPtr. PanoramaVideo::IsMarked, TranscodePipeline::OpenInput, StitchStreams::OpenInput and StreamMerger::OpenInput repeat the same steps, differing only in variable names. I want one inline helper next to LocalFileUrl that takes the path and an InputContextPtr reference and returns FFmpeg's error code. That keeps the existing error handling at each call site: some return 0 or false, others pass the code to AvError.

The helper fills `out` only when err is at least 0, so a failed open leaves the caller's pointer empty, as it is now. The dictionary is still freed on both paths. Every call site needs to move to the helper, the five named here and probably others I still need to find. A test should check that a missing file returns a negative code with an empty pointer, and that a valid file yields a usable context. It could also check that a playlist pointing at a network URL does not open that URL.